We have no way to test how the program behaves if it is stopped partway through changing the disk. We want tests that can halt the program just before each write in turn, so we can check that whatever it leaves behind can still be recovered. This needs one hook that tests can set, and it must run before every filesystem operation that changes anything, on both POSIX and Windows.

Right now the filesystem layer's mutating calls go straight to the OS or std::filesystem. These are makeFolder, makeNewFolder, moveFile, linkOrCopyFile, and the platform versions of writeFileAtomic, deleteFile, createNewFile, removeOwnFolder and overwriteAt. Nothing is called beforehand, so a test cannot count writes or stop at the Nth one. I'll keep a single function pointer, null by default, in an anonymous namespace inside detail. A public watchWrites setter goes in the header. A detail helper, aboutToWrite, calls the pointer when it is set. A plain pointer is enough here: tests set it once, and an unset pointer costs only a null check. Putting the call at the top of each primitive, not in callers, means no higher-level path can skip it.

The call has to come before the write happens, not after. removeOwnFolder needs more care because it makes many changes in one call. I'll call the hook before each unlinkat or DeleteFileW on an entry. When the whole folder will be removed, I'll call it once more before the final rmdir or RemoveDirectoryW. So each entry deletion counts as its own write step. Read-only calls like exists, sameFile and readFile stay without the hook. A test should install a counter, run an operation, and check that the count rises once per call that changes the disk. It should also check that a watcher that throws leaves the disk unchanged for that step.